Changes the server refused, and expenses still waiting to sync, should be visible and fixable from outside a single trip. Today the expense list tile builds its own refusal box and its own "refused" and "pending sync" badges, and the trip detail screen carries its own retry and discard conversation. Nothing else can show or act on these changes the same way. We want a title-bar notice listing the changes that are not yet on the server, grouped by trip, and it must look, read and behave exactly like the tile does today.

Right now the expense list tile handles everything about a refused change itself. The accessible description appends a file-local title, "Rechazado por el servidor". A local helper supplies the fallback text "El servidor no aceptó este cambio." when the refusal message is blank. The `_buildRefusal` method creates a tinted error frame with the message, a "Reintentar" button and a "Descartar cambio" button. Each button is disabled when the matching callback in `_context` is empty. `_buildBadges` also builds the red refused badge, or the amber "Pendiente de sincronizar" badge with its tooltip about syncing once there is internet. All of these widgets use object names suffixed with the expense id.

The need is a new place in the trips title bar that shows pending and refused changes and lets the user open them by trip. If I write that surface from scratch I would copy these strings, colours, object names and button wiring, and the two copies would drift apart. So the tile's refusal box and both badges move into a shared widgets file that both places can include. The tile keeps only the decision of which badge to show and which callbacks to pass in. The retry and discard flow in the trip detail screen moves out in the same way: the screen gives a flow context (message host, dialog parent, repository, reload) and hands the expense id, name and isNew flag to shared functions.

I considered keeping `_buildRefusal` and only exporting its constants. But then the new notice still could not reuse the box, and the button-enabling rule would exist twice. A self-contained `RefusedChangeBox` that takes the id, the refusal, and two `std::function<void()>` values can be used anywhere. I convert the tile's context callbacks into closures over `_expense`, and an empty callback becomes an empty function. The box needs to disable a button when its function is empty, just as the old code did, so I have to check that in the shared implementation. Without that check, clicking the button would call an empty function.

Edge cases. The refused badge must still take priority over the pending badge, because a refused change is usually still pending. The lambdas capture `this`, but the box is a child of the tile, so they cannot outlive it. The title string used in the accessible description has to stay the same text under its shared name, `kRefusedChangeTitle`. The blank-message fallback has to move into the shared code, or empty refusals will show nothing.

Other required changes: remove the `_buildRefusal` declaration from the tile header, and remove the unused `confirm_dialog.h` include from the detail screen. TripsScreen gains a `SyncService` dependency to refresh the notice when sync state changes, at startup and on session change, so whoever constructs it probably needs updating. The stylesheet needs a `titleNotice` button role with an error tone.

Tests should pin down that the object names stay identical (`refused_change_`, `refused_change_message_`, `retry_refused_button_`, `discard_refused_button_`, `refused_badge_`, `pending_sync_badge_` plus the id). Existing UI tests probably look these up, so identical names let them pass unchanged. Tests should also check that the retry and discard buttons are disabled when their callbacks are missing, that the fallback text appears for an empty message, and that a refused expense shows only the refused badge. For the moved flow, cover the retry outcome messages and confirming versus cancelling the discard.